The main window's preferences dialog has no theme choices to offer, and selecting a theme does not reload the picture sets. Help, about, update-check, converter search, feedback and homepage actions are also not wired up in window mode. Wire all of these so window mode exposes the full feature set.

Right now windowHooks takes only settings, job and the config path. It passes an empty list of theme choices to runPreferences and sets only openPreferences. I want the theme list discovered once in runWindowMode. That same list loads the theme pictures at startup and is handed to windowHooks. windowHooks turns it into settings::ThemeChoice entries for the dialog and captures it in a reloadPictures hook, so a theme change calls loadThemePictures with the same list. That beats rescanning themes in every hook. Since windowHooks is creating hooks anyway, I also wire the help, about, update and search callbacks here, plus an afterStartUp hook that runs the automatic update check.

Changing the signature means every caller has to pass themes. The main-window test that checks the output-format button opens preferences on the output page doesn't care about themes, so it passes an empty list. It still has to pin down that the start page is honored when no themes are present. I also add the themes header to the test's includes so it has the ThemeEntry type.